The "Contabilizar" button on the invoice screen does not post anything. It only runs some checks and then ends in the "not built yet" warning that names CONTABILIZAR. Clerks need pressing it to actually post the highlighted invoice to the accounting files for the fiscal year in force.

Today this header declares CONTABILIZAR alongside the other checks-before-later-procedures. Its body checks four things in order: that PathSCont is set, that the header rereads, that the invoice is not annulled (ESTADO 2), and that it is numbered. Each failure produces its own message, and if all pass it ends with later("CONTABILIZAR"). Posting is now being built as its own piece under factura/accounting, with its own concept prompt and per-part windows. So I'm removing CONTABILIZAR from this group and noting in the file comment that the posting is factura/accounting's. Keeping a stub here that forwards to the new code would split the posting's checks across two places.

The button handler will call accounting::postInvoice with the fiscal year worked out at open. That year is 0 when there is no accounting folder. The four guards need to be carried over into postInvoice, and that still needs a look. Tests should check that the concept window pre-fills the proposal cut to 30 characters and returns what was typed. They should also check that cancelling the part window posts nothing.